Script-visible game classes such as Damage each handle forgetting script-held views on their own. Damage, for example, has a hand-written destructor just so scripts drop their views of `type` when the record dies. Script-exposed objects should get this cleanup uniformly, without every class writing its own destructor.

Damage derives from qel::Core and declares `~Damage() override` only so that scripts' views of `type` are forgotten along with the record. SubIconData and EffectNameData carry similar destructors, probably for the same cleanup. Repeating this per class is easy to forget on the next script-exposed type, and the behaviour probably differs a little from class to class. I want one base that all script-visible objects share, qel::ScriptObject, which sits under Core and drops script references on destruction. Damage then derives from it, names it in QEL_CLASS, and loses its own destructor.

The same rebasing applies across the script-facing classes: AITarget, Localize, AcquireSkill, ObjectManager, CreateDungeon, the SubIcon and EffectName lists and entries, VirtualChara, FriendData and Spell. The out-of-line `~Damage` definition in the source file has to go too, and I still need to check that it did only view cleanup. Release of the effect stays where it is. A test should destroy a Damage while a script holds a view of its `type` and confirm the view is invalidated, not dangling.